When no link of the start-up chain takes the invocation, vessiltane prints "this build has no window" and exits with status 1. That includes running it with no arguments, with a first word that is not a command, or with a drawing switch given without its value. In those cases the application's window should open instead, loaded from the window's library. The command verbs and probes must still start without Qt or a display. If the library cannot be found, the user should be told that, not told the build has no window.

Today `main` runs the fixed chain of handlers. When none takes the invocation, it writes "vessiltane: this build has no window; run `vessiltane help` for the commands" to stderr and returns 1. The start-up chain tests pin this down. The case table in `TheFirstLinkInChainOrderTakesTheInvocation` expects status 1 and that message for `--probe-thinning`, `--render-icon`, `--stamp-guide` and `--render-pdf notes.pdf` when each is given without its value. `WindowLibraryBesideTheExecutableOrInItsLibFolder` expects the same message from a bare `--render-icon` when the library is missing.

The window code has to live in the window's library, beside the drawing links. Linking Qt into the executable would make every command verb pay for it and need a display. So the last step of `main` becomes `GuiModule::run("window", argc, argv)`. Inside the library, `vessiltane_gui_main` treats the name "window" as a link that always takes the invocation and hands it to `VessiltaneApp::run`. `main` returns that status when the outcome is consumed. Otherwise it prints "vessiltane: " followed by the outcome's error and returns 1. The header comment in `main` changes to match, and `<cstdio>` goes because nothing uses `fputs` any more.

In this test file, the valueless-switch rows can no longer sit in the outcome table. That table runs the binary to completion, but now a window opens and waits in its event loop. I move them into a separate loop that calls `launchUntilWindowOpens` from the support library. Each launch sets `HOME` and `VESSILTANE_ROOT` to the test's folders, quoted with `Admin::quote`, and runs in `tmp()`. I also add two invocations whose first word is no command, "photos" and "--module systemJunk scan", because those also fall through to the window. For each one the test expects `window.opened`, printing the captured stderr on failure, and an empty stdout. The checks that `notes.pdf` still reads "not a PDF" and that no `pages` folder appears stay after the loop. They now also confirm that a switch falling through to the window wrote nothing. How the helper ends the launched process, and what it needs from the machine's display setup, probably still need a look.

In the missing-library test, `--render-icon` without a value now reaches the window link, which needs the same library. So the expectation becomes status 1 with stderr starting "vessiltane: cannot find the window's library ". `modules --quiet` should still succeed without the library. The comment explains that the window is where the invocation lands and the window is what reports the absence.

The export test currently takes the last word of every line of the symbol listing and expects only `GuiModule::kEntryName`. With the application shell linked into the library, the listing probably grows to include local symbols that are not exports. Each line reads "<address> <type> <name>", so I read the character after the first space. A lower-case type means local, except `u`, `v` and `w`, which are global (unique, weak object, weak), so those are kept. If `find` finds no space, it returns npos and adding one gives 0, which is still in range. An empty line falls back to '?'. Because '?' is not lower case, such a line still contributes a name and makes the comparison fail loudly instead of being silently skipped. This needs `<cctype>`, and the char is cast to unsigned before `islower`.

The binary test changes alongside this one. It is renamed to `HelpUsageErrorsAndTheWindow`, and its empty invocation now expects the window to open with nothing on stdout, rather than a "no window" error.